Right now, an arriving message simply replaces whatever is on the board. Text the user was typing is lost and cannot be undone. Nothing keeps a history of sent or received messages, and the user gets no notice when a message arrives while the window is hidden. I want three things. Arrivals should keep the user's unsent draft so it can be undone. Sent and received texts should be recorded in a browsable history, openable from the Tools menu. And the user should be told of arrivals when the window is out of sight.

Today frmMain handles MessageReceived through its own Server_MessageReceived slot, which puts the text on the board. Send goes straight to the client. Neither path keeps a record, a draft or a notice. Piling history, drafts, clipboard and notifications into frmMain would bloat a window that already juggles the tray, the documents and the log. So I'm moving all of it into a separate QObject, MessageDesk, owned by the window. It gets the controller, board, address box and tray. frmMain forwards arrivals to it, tells it when a send starts and opens the history through it. The received handler collapses to a lambda that clears m_AwaitingMessage and calls Receive. The old slot goes, and frmMain exposes Desk() next to Controller().

The history file path becomes an Environment field, HistoryFile. It is empty by default, which means the user's data folder. Tests can point it at a temporary file and drive the desk through a private DBus connection.

Edge cases need attention. A sent text should be recorded only once MessageSent confirms it. A failed save must not drop the message from the board. An address the user typed must survive an arrival. Tests should pin down the draft undo, the pending-send recording, and the address-box behaviour.